Running a filter check over past draws currently edits the draw table to do its work. Before evaluating each draw it deletes any leftover candidate row, inserts a scratch row, and wraps the run in a memory-only transaction with a cursor guard. That couples a read-only report to table state: an interrupted run can leave a stray row behind, the cursor has to be saved and restored, and other code reading the table during the run sees the scratch row. The filter check should evaluate each candidate as the next draw after the history without adding rows to the table or moving its cursor.

Right now run_filter_check sets up a cursor_guard and a memory_only table_transaction, and deletes any row at candidate_qs left by an interrupted run. For each checked draw i it limits the history with history_limit so draw i disappears. It then screens all numbers with tester.screen, builds a candidate_row for the tested number (which writes a row into the table), and calls tester.failures on the number. At the end it commits the scratch transaction. So the formulas only see a candidate because a real row sits in the table where draw i would be.

I want to describe the candidate as a value instead. The backtests already start from a next_draw made by empty_next_draw and handed to the formula evaluator with set_next_draw, and candidate_row::draw_of now just calls candidate_draw_row. So I'll follow the same pattern. screen gets the index i that marks where the history ends, and failures takes a next_draw built by candidate_draw(table, i, tested, lwr). That lets me drop the guard, the transaction, the leftover-row cleanup, history_limit and the commit. I'd rather do this than keep patching the scratch-row approach, because the table never changes and there is nothing left to clean up after an interrupted run. The condition_tester signatures change with it, and so do its internals, which still need a look to make sure they honour the index and don't read draw i itself. candidate_row.h is no longer included here.

The case that matters most is the boundary. The history must stop strictly before i, and the candidate's lwr classes must come from lwr exactly as before. The existing test that checks screening against testing each number alone should now use next equal to row_count and compare screen with passes on a candidate_draw. It is also worth pinning that row_count is the same before and after a filter check.